Pressing F3 while the count pad or the date calendar is open opens the month's totals, but it does not reliably close those popups, which carry no meaning there. Entering the month's totals should close whichever is open, however the totals are reached.

Today RecordPage::showYearSummary closes the pad and the calendar itself before it shows the month's totals. Summary handling is moving out of RecordPage into its own state object, and that method goes away, so its explicit hidePad and hideCalendar calls have to land somewhere. I could have the new summary object call them, but that ties it to DayEntry and DateRow. The cleaner way is for each widget to react to DayModel::modeChanged, which both already listen to. In DayEntry I hide the pad when the mode becomes MonthSummary; showing the entry controls still follows mode == Entry. DateRow likewise hides its calendar on any non-entry mode. The summary caption on the navigation bar also follows modeChanged now, so the reset in load() can probably go.

hidePad is the same slot that countsZeroed already uses, so calling it when the pad is already closed should be harmless, but it needs a look. Tests should press F3 over the open calendar and over the open pad, and each time expect the month's totals, with focus on the record page and the popup shut.